A timer tick that falls due while a handler waits in a message box is held and runs after the handler returns, even if the handler has stopped the timer in the meantime. One case is a refused self-update that stops its progress timer. The late tick then runs onTick anyway, and here it overwrites the main window's restored caption. A tick that was waiting when its timer stopped should never run, even if the timer has been started again since.

Today the QTimer timeout handler in WindowView::bind keeps at most one tick waiting through the shared tickWaiting flag. When deliver finally runs that tick, it calls timer->tick() with no conditions, so a handler that called setInterval(0) while the tick waited still gets onTick afterwards. Checking only interval() > 0 at delivery is not enough: a stop followed by a restart would let the stale tick through. So I am giving Timer a run counter that goes up on each start. The deliver lambda captures timer->run() when the tick falls due and passes it to tick(run). Timer then runs onTick only if it is still running and the run matches.

The plain tick() stays as "falls due now" for callers such as tests. Tests should cover three cases: a tick still runs after a handler that left the timer running, none runs after a stop, and none after a stop and restart. The self-update refusal case should keep the window caption.